The Schematic Editor menu's sensitivity handling is scattered. Each editing mode spells out menu paths such as "Schematic Editor,Delete Wire" as string literals. The six instance-related entries are even listed twice, once in the delete code and once in the cell-entry code, and the two lists have to be kept in step by hand. The mode installers also all take a design pointer that almost none of them use. I want the entries that depend on instances, wires, comments and equations to be defined once and switched together. I also want the installers to act on the current design directly, so menu edits don't silently desynchronise.

Right now, when the last instance in a design is deleted, `delete_cell_input_cb` walks a file-local `INSTANCE_ENTRIES` array of six menu paths and makes each one insensitive. The cell-entry code has its own `enable_instance_entries` with the same six paths inline, used to turn them back on. Wires, comments and equations work the same way but with single hard-coded paths. Those appear in the delete callbacks, in `add_wire_point`, and in `enter_text_input_cb`. If I rename a menu entry or add one that also needs instances, I have to find every literal, and a miss means an item that is never greyed out or never re-enabled.

The cause is that the menu paths live with the code that toggles them. I'll put the groupings in one place: a header under ui/program naming the instance, wire, comment and equation groups. I'll also add a function that sets a whole group's sensitivity. Callers then say what condition they care about, not which menu labels exist. One option is a shared string-array header that each caller iterates. That would still leak menu layout into the modes and still need a loop in every caller, so a group-level call is cleaner. The include of menu_items.h moves to menu_building.h, which probably declares the group call or the building helpers it relies on; I still need to check what that header exports.

The installers take a `Treenode *` that everyone but `start_enter_cell_mode` ignores. The menu callback probably just passes `current_dag` anyway, so I'll drop the parameter from all of them: delete cell/wire/text, enter cell/text/wire, move/copy/rotate, rename/resize and zoom window. Enter Cell now checks `current_dag == nullptr` itself, which keeps its "does nothing without a design" behaviour. The headers lose their `struct Treenode` forward declarations where nothing else needs them. The enter-text header keeps its declaration because the add-text function further down still takes a dag. The menu table that registers these installers has to change to match, which I still need to look at.

Edge cases are unchanged. The disable and disarm in the delete callbacks still happen only when the count reaches zero. The comment-or-equation choice still keys on `flag == GN_COMMENT`. Re-enabling still depends on a positive count after an insert. A test should delete the last instance and check that all six instance entries go insensitive, then place a cell and check that they come back. It should do the same for the last wire, comment and equation. It should also check that Enter Cell with no current design installs no mode.